Colour-mapped TGA textures can load with red and blue swapped, because the loader may not honour the format's blue-green-red order for colour map entries. A pure red palette entry should map to the nearest red in our palette, not to blue. This needs a regression test.

TGA stores each colour map entry as blue, green, red. The texture loader remaps every index through that map to the nearest colour in our palette. If it reads the three bytes as red, green, blue, which I suspect is the case, a red entry comes out as blue. Greys hide this completely. That is why the existing test, RowsAreFlippedAndIndicesRemappedToThePalette, built on GreyMap(), never catches it. I need to check how the loader indexes the entry bytes and fix the order there, not swap channels later in the nearest-colour lookup.

The test helper appears to take the map red first and write it to the file in TGA order, so I can set entry 1 to (240, 0, 0) in the helper's terms. Then I check that the single texel from GetTexturePixels equals NearestColour(240, 0, 0). I also assert that NearestColour(240, 0, 0) and NearestColour(0, 0, 240) differ. If the palette maps both to the same slot, the test would pass even with the channels swapped.